The arrangement screen tests, the batch tests and the whole-road tests each carry their own list of the six arrangements: which screen, which distances m and n get typed, which forces are applied. These lists already disagree (for example ZRoEESch gets n = 80 in one place and 200 in another), and any new arrangement or changed distance has to be edited in several places. I want one shared description of each arrangement's road that all these tests draw from. I also want the test suite trimmed where two screen tests set up the same window and check overlapping things.

Right now CentredForceOnEveryArrangement builds a local table of Case entries. Each entry holds an ArrangementId, the texts for Tb_m and Tb_n (an empty string when the screen has no such field), and the expected shown values. It probes with findChild before typing into a field, and it always adds the single force "- Z", 1000 at the origin. The Batch test TheCoordinateAlongAForcesOwnAxisIsTakenAsZeroWithANote has its own screens table keyed by screen name, with nullptr for a missing field and different distances. So the same six roads are described twice, in two shapes, with numbers that have drifted apart.

I'll move the roads into one table in the test support area, testsupport::kRoads in support/ArrangementRoads.h. Each Road carries the screen name, m and n as C strings that are null when the screen has no such field, and a list of forces as QStringLists. Keying on the screen name suits the batch test, which works with screen names anyway. The screen test can get the id through arrangementByScreen(c.screen)->id, so it doesn't need an id column. Using null for "this screen has no field" lets the screen test drop the findChild probing and just do `if (c.m)`. That is stricter: if the road says a field exists and the screen lacks it, child<> throws instead of skipping quietly. In the batch test, QString::fromLatin1 on a null pointer probably yields a null QString, the same as the old explicit ternary, so that code gets shorter without changing meaning. That is worth confirming.

The forces become a list because a road may apply more than one. The comment on the centred test then has to speak of downward forces in the plural. The claim that every unit or position is loaded alike only holds if each road's forces stay centred and downward, so the shared table needs that property. The rest of the loop body, where the shown values are compared, needs a check that its expected values are still right for the road's distances and forces now that the per-case shown lists are gone.

Separately, LoadsCalculatedBeforeTheWindowShowsSitOnThePicture and AResizedWindowScalesTheDrawing open the same VKaZDSch window with m 200, n 100 and the same force. The only difference is whether the calculation happens before or after the window shows. I'll fold them together. The resize test will calculate first, then show and wait for exposure, then check that every LabFo label lies inside Frame1's rect. Only after that does it capture the design size, pictureScale and the LabKoordinaten geometry. The resize part is measured on the shown window either way, so the ordering change shouldn't weaken it. The folded assertion loses its per-label object name message, which is an acceptable cost.

Other cleanups go with this. The whole-road test fixture drops its withEnglish helper. The Children support header gets a tighter comment and drops the QList and QString includes, which are probably already pulled in through QObject, so it should still compile on its own. A build will show if not.

What the tests must pin down stays the same. For every road, Berechnen raises no messages and mblnCalcFailed stays false, and the shown loads follow from the arrangement. A value calculated before the window first appears must land on the picture. A resized window must scale the drawing. The batch test keeps checking the zero-coordinate note for all six screens, now from the same roads.